Pasting a picture from the clipboard does not behave like opening a picture file. A large pasted picture gets no progress dialog and cannot be cancelled, and a paste that yields no usable picture is not turned away cleanly before unsaved points are offered for saving. Both ways in should go through one loading path: the same cancellable progress, the same all-or-nothing rule, the same fit and display preparation, and the same memory handling. Restoring the working bitmap should rely on what the view itself was given, not on a picture held by a second widget.

Today the main form puts a picture together by hand. OpenPictureFile makes a DisplayBuilder from FrameInner and the device pixel ratio, and ReadWithProgress calls readPictureFile with availableMemoryBytes, a progress callback and that builder as watch. SetPicture then converts the picture to RGB32, makes a working copy with workingCopyOf, computes fitScale and fittedViewSize, and sets the display scale, size, Picture and pictureReplaced on Image1 one after another. PastePicture does its own version: pictureFromImage with no progress dialog, no cancel, and no null check before OfferToSavePoints, so a bad conversion only surfaces as invalidPicture once SetPicture runs, after the user may already have been asked about points.

The root cause is that "loading" is not one thing. The reading, the fit, the display copy, the pristine and working copies and the caption name are spread between the form and the view, and each entry point wires them up differently. RestoreWorkingBitmap makes this worse. It passes Image2->Picture to restoreFrom, and the view has to compare cache keys against a remembered m_pristine to decide whether it can restore only what changed or must copy everything.

I will have LoadWithProgress take a picture source, either a file or a clipboard image, and return one loaded result. That result carries the stored picture, its name, the scale, the view size and the prepared display, all produced by loadPicture with FrameInner and devicePixelRatioF. Both OpenPictureFile and PastePicture then run the same three steps: load, return if the result is null or the user declines OfferToSavePoints, then SetPicture(loaded). I prefer this to just adding a progress dialog to PastePicture, because that would keep two assembly paths that can drift apart again.

SetPicture hands the loaded result to Image1 first, because that is the step that can fail: the view's setPicture makes the working copy and throws outOfMemory before it changes anything. Only after that does the form set Image2 from loaded.pristine(), the window title from loaded.name, and DisplayScale from loaded.scale, then call ResetDigitizing and ShowPrompt. The view keeps the stored picture itself and tracks whether its working bitmap is still a copy of it. Restore then needs no argument, and RestoreWorkingBitmap calls Image1->restore().

Some edge cases need care. A cancelled load returns an empty result, so nothing changes and no save prompt appears. The fit is now decided at load time rather than at set time, which matches how the display builder was already made before reading began. Because the prepared display and the scale now come from the same load, renderWhole no longer needs to compare viewScale and can check only size, format and ratio. The caption used to be the absolute file path or "Zwischenablage"; I need to make sure the loader fills in the name the same way, probably in the source. Copy-on-write memory becomes a choice made per read instead of a global setting, so the test cleanup that reset the memory kind goes away. The header declarations change to match, and FormDriver::load should go through loadPicture as well, so the form tests use the real path.

For tests, the restore test should read a BMP in both memory kinds and give it to the view through setPicture at scale 0.4. On Linux it should check inMemoryFile against the kind requested. Over several rounds of marks and restores, the working bitmap must come back equal to the pristine one with no changed pixels left, the pristine bitmap must never change, and the working bitmap's pixels should stay where they were after the first drawing, showing that restore does not make a fresh full copy each time.